When the checker reads a platform's lib\modules, it builds a separate string for every class's internal name and keeps all of them in a hash set. A full JDK image has a great many classes, so the memory and time go into copies of names the index already holds. The runtime's classes should be kept as the image's index names them. Asking whether the runtime holds a class, the class count and the report should give the same answers as before, and rt.jar-era runtimes must keep working.

Today the module-image reader joins each class's parent and base strings with a '/' into an owned std::string. ReadModuleImageAt then moves those strings into classes_, an unordered_set shared with the jar path, and Holds is a plain count lookup. The cost is one allocation per class plus the set's nodes, all for text the index's string table already has. I want ModuleImageClass to hold only the two offsets, and ModuleImage to keep the strings table once, with views over it. The reader then only has to check that each string ends inside the table, using memchr, and needs no copy.

For lookup I'm not building string_views into an unordered_set, because that still needs the joined name to hash and compare. Instead I keep a sorted vector of (hash, index) pairs. The hash is FNV-1a carried on from a seed, so hashing the package, then "/", then the simple name gives the same value as hashing the whole internal name in Holds. A lookup is equal_range on the hash, followed by a full comparison through Names, so a collision can't produce a false Yes. Modules that are unresolved by default are still left out. Jars still fill classes_, and Count sums both containers. If nothing from the image lands in byHash_, Holds falls back to classes_, which is then empty and answers No, as before. The skip list is built from read.modules before read is moved into image_.

Names must reject names of the wrong length, with a mismatched package, or with no '/' at the split. The fuzzer should check that NameOf round-trips through Names, and the tests should compare NameOf against the names they expected before. Holds tests should cover a present class, a class from a skipped module, and a name that shares a package but not the simple name.